Rendering offline today only writes a WAV file plus a numbered TGA picture per frame into a directory. We want to render directly to a single film file (`--film FILE`, e.g. .mp4/.mov/.mkv), and a quick `--draft` preview with distinguishable file names. Bad or unknown command-line options are silently ignored or mistaken for the path, so they should be reported as errors instead.

Right now the command-line parser sets `diskwriter` on "--diskwriter", treats "--help"/"-h" and "--no-configurator" specially, and takes the first other argument as `diskwriter_path`. Anything else is dropped, including a misspelled option like "--dskwriter", which could even become the rendering directory. `AppConfig` carries only `diskwriter` and `diskwriter_path`, so the renderer has no way to know it should produce a film or a draft. I'll add `film_path` and `draft` to both `AppConfig` and `AppCommandLine`, and keep `diskwriter` in the config as the general "render offline" switch, set by either mode. That way the existing offline machinery keeps working without a separate mode flag.

For errors, I'll add a fixed `error` buffer to `AppCommandLine` holding the first problem found. `app_run` can print it with the usage text and exit non-zero. The rules I'll enforce: an option starting with '-' that isn't known is an error (a lone "-" still counts as a path). "--film" with no value is an error, and so is "--diskwriter" with no directory. The two output modes can't be combined, and "--draft" without either mode is rejected. Tests should pin down each of these messages, that only the first error is kept, and that the path is taken wherever it stands among the options. The display side also needs to honour draft by halving the size and dropping multisampling, which probably needs a look at the film writer too.